When both machines type the same draw, each its own way (another set ball), or alike but beside another draw in one exit, no two of their later exits match, so the histories part at the newest exit both hold by identity. If the other machine then deletes its copy and its database is copied over this one, the deletion is not recognised. The draw may be listed to enter again, and this machine's file may be offered in the database's place. The deletion should stand as one. This machine's differing version should be shown as a deleted draw it holds otherwise, and the next start should be quiet.

Today, deciding what the database lacks of the kept file rests on the parting exit. That is where both histories last held the same rows or draws, and dbPartingDraws reads that exit's draws from whichever file keeps them. In the case at hand the parting is the newest shared exit, before draw 3 existed anywhere. After the other machine deletes its draw 3, its rows are again those of that shared exit. Seen from the parting alone, draw 3 looks as if the database never had it. So it is probably listed to enter again, and the file looks like a descendant of the database that could replace it.

What is missing is a way to ask whether any exit of the database after the shared exit held a given draw, and with which row digest. If one did, its absence now is the database's own deletion. The file's version goes apart as deletedChanged wherever its row differs from the one the database held last. That means reading the draw sets of many exits, newest first, from exit_draw_sets. They are stored as chains of changes on a base set. dbDrawsOfStoredSet already walks one such chain, but calling it once per exit re-reads the shared bases every time. It also builds every draw when only a few matter.

So I am adding dbDrawsHeldInSets. It takes a schema, the set digests newest first, and the wanted draw numbers. It returns, for each wanted draw, the row digest from the first set holding it. It keeps a map from each digest read so far to its result, reduced to the wanted draws. When it walks a chain it stops at the first digest already known, then replays the changes from oldest to newest: it drops the gone draws and sets the changed ones only where they are wanted. It records every digest along the way, so sets of consecutive exits standing on one another read each stored row once. It stops early once every wanted draw is found, and emplace keeps the newest set's row.

Several edge cases need care. With no wanted draws, or no exit_draw_sets table, or a statement that fails to prepare, the result is empty. A set that is missing or not a set yields nothing, and that propagates to every change set standing on it, so each is passed over rather than half-built. A chain that loops back on itself is treated as no set. I bind the digest transiently and reset the statement before each step, because the one prepared statement is reused along the walk.

The caller also needs the newest exit both hold by identity, which is the new shared field on DbParting. dbParting fills it in. dbPartingDraws now takes the DbParting instead of calling dbParting itself. The caller probably computes it once and uses both exit and shared, and handling "no exit shared" becomes the caller's job. Those callers, and dbHistoryHoldsLastOf, must not count the file as holding the database's last state. The database's state there is one the file's history never passed through, so those places still need their own updates and a look.

Tests should cover draw 3 typed with set ball B here and E there, with nothing else here: nothing listed, 3 in deletedChanged. They should cover the same plus a prediction for draw 4 here: that prediction is waiting on the deleted draw. And they should cover the draw typed alike but beside draw 4 in one exit here: only 4 is listed. In every case the file is never offered in the database's place, and after the exit is kept the next start is quiet and the deletion stays.